When a run fails and the file named as its output is actually one of that run's own inputs, the error report still warns that the output "is not a results file of this program" and was left as it was. That warning misleads users. It should appear only for a genuinely foreign file, not for an input the run was given.

In `RemoveOutputsOfFailedRun`, if `sOutput` reads as a results file, I remove it with `RemoveOwnedFile`. Otherwise, if the file exists, I call `KmPendingFile::RemoveLeftovers` and always append the "not a results file" note. If it does not exist, I only clean up leftovers. The note fires whenever a non-results file sits at the output path, including when that path is one of the run's inputs. In that case leaving the file alone is the intended behaviour, so there is nothing to report.

I will restructure it. The results-file case returns `sNote` straight away. Every other case runs `RemoveLeftovers` once, which removes the duplicated call. The note is then written only if the file still exists and `IsRunInput(files_, pSession_, sOutput)` is false. That check has to know about both the configured input files and the session, so I need to confirm the helper covers both. The existence check now runs after the leftover cleanup rather than before it. That is probably harmless, because the cleanup likely targets pending side files and not `sOutput` itself, but I should check. Tests should cover three cases: output equal to an input gives no note, a foreign existing file gives the note, and a results file is removed with no note.